Twiss parameters can only be turned into a bare phase-space matrix today. There is no direct way to get a ready Bunch6d or Bunch6dT from Twiss parameters, so each caller has to wrap the matrix by hand. Users also want a Bunch6d_QR call: a quasi-random Gaussian s-based bunch that comes out the same on every call, whatever the random-generator state, with particle 0 at the centre of every plane. Along the way, the local helper code in the bunch-generation sources duplicates shared utilities and should use them instead. Existing sampling results must not change.

Right now the twiss sampling file builds phase space as a MatrixNd. twiss_phase_space and twiss_phase_space_QR return matrices, and the longitudinal and transverse samplers remove the mean from rows 1 to n−1 using a Kahan running sum. That sum is a small struct in the anonymous namespace with add() and a sum member. The generator file does the same kind of thing with its own norm3, a three-component magnitude that factors out the largest component. Both are private copies of things the project now keeps in shared headers: KahanSum.hh, and Quolvar::scaled_norm, which is probably declared there or in a header close to it.

What is missing is the step from matrix to bunch object. I want Bunch6d and Bunch6dT constructors that take mass, population, Q, P_ref, the matching twiss struct, n and cut. The simplest safe form is delegation. Bunch6d delegates to its matrix constructor with a second argument of 0.0, probably the starting S. Bunch6dT delegates to its single-argument matrix constructor. That keeps all sampling in one place, the existing twiss_phase_space overloads, and avoids a second code path that could drift. Bunch6d_QR is a free function rather than a constructor, because its signature matches the Bunch6d twiss constructor and the two could not be told apart by overload. It returns Bunch6d built from twiss_phase_space_QR. In the header it gets cut = 0.0 as the default, which the existing convention already reads as 6 sigmas. The twiss header only needs a forward declaration of Bunch6d, not the full include, which keeps the dependency one-way. The source file includes Bunch6d.hh and Bunch6dT.hh.

For the Kahan change, the shared type has to offer += and value() with the same compensated arithmetic as the local struct. I still need to look at KahanSum.hh to confirm that. If it does, the means, and so every sampled bunch, stay bit-identical. The same holds for scaled_norm against norm3: it must return 0 for the zero vector. The dispersion branch depends on that to report "dispersion needs a bunch with a non-zero mean momentum" rather than divide by zero. In the generator file I also add the generator-based constructors. Bunch6d accepts only cathode generators, converts momenta to slopes and total momentum, and sets S from ref_zpos.

On edge cases: with n = 1 the mean removal is skipped, which stays the same, and with n = 0 construction should yield an empty bunch. I should check that the default arguments for the new constructors sit in their class headers and agree with the cut <= 0 convention.

For tests, I would pin down three things. First, a Bunch6d built from twiss has the same phase space as twiss_phase_space with the same seed. Second, two Bunch6d_QR calls give identical bunches even after the rng has advanced between them. Third, particle 0 of Bunch6d_QR sits at the centre of every plane. A regression check on the sampled means before and after the shared KahanSum switch would confirm that nothing shifted.